Every scrape of the metrics endpoint copies the whole fleet's device metrics into a fresh vector and builds a fresh text stream with its own buffer. With thousands of devices that means megabytes of strings and buffer allocated and freed on each scrape, by whichever thread serves it. The scrape output should stay exactly the same, but the memory for the fleet's copy and the text buffer should be kept and reused from one scrape to the next, not allocated again each time. Overlapping scrapes must still each get correct, independent text. Probe answers can stay as they are.

Today `Metrics()` calls `Exposition(sources_.book.Devices(), true)`. That helper builds a new `ExpositionStream` from a newly returned vector of `DeviceMetrics` plus the serialized collector families, then wraps it in a streaming `WebReply`. Each scrape therefore rebuilds every device string and grows a new `pending_` buffer. `Probe` uses the same helper, but only for a single device and with no tail, so its cost does not matter.

I plan to keep idle streams in an `ExpositionPool` owned by the handler through a `shared_ptr`. `Take()` returns a `shared_ptr` whose deleter puts the stream back into the pool, so a stream returns only once the connection lets go of the reply's lambda. The deleter holds `shared_from_this()`, which keeps the pool alive even if the handler is destroyed while a reply is still streaming. That is also why `scrapes_` has to be a `shared_ptr` and not a `unique_ptr`. `Metrics()` refills `text->devices()` in place through a book method, `CopyDevices`, which still needs writing or checking: it must assign into the existing vector so element strings keep their capacity, and it must shrink the vector when the fleet gets smaller. After that, `Restart` resets the cursor state and clears `pending_` without giving up its capacity. Probe builds its one-off stream directly, and the `Exposition` helper becomes a static `Streamed` that only wraps a stream. The `ExpositionStream` include moves into the header, because the member types now need it there.

Concurrent scrapes simply each take a stream, and a new one is made when none is idle. The pool therefore grows to the peak number of concurrent scrapes and never shrinks, which I accept. Tests should check that two scrapes in a row give identical text, that a scrape after the fleet shrinks has no leftover devices, that two overlapping scrapes each stream complete and correct text, and that a reply outliving its handler still streams and returns its stream without crashing.